Holding Compare after a paste or face swap on a large photo is slow. Today it copies the whole photo to rebuild how it looked. Above a size threshold that copy happens on a worker, so for a moment the old photo does not show at all and the screen keeps the new one. Pressing Compare should show the photo as it was at once, at any zoom, with no visible seam around the change.

Right now setComparing builds _comparedPhoto by copying the entire bitmap and writing _comparison.before into it. Photos at or above _drawingOnWorkerFrom pixels do this on the _compare background job, and until that job lands, paint draws _image.bitmap(). The existing test for Compare has to branch on that: on tablet it waits for the redraw, elsewhere it expects an exact match. A worker only hides the cost. The old photo differs from the current one only inside _comparison.region, so copying the whole image is the actual waste. My plan is to keep only a small box around that region, with the before pixels written into it. While Compare is held, I draw the current photo as usual and then draw the box on top, clipped to the changed region.

Scaling is the tricky part. With smooth filtering, screen pixels along the clip edge can sample from outside the box, which would leave a seam. So I make the box wider than the clip by a margin tied to _scaleRatio, and I paint in photo-pixel coordinates so the box lines up exactly over the photo. The _compare job and the part of the worker-threshold comment about Compare go away. Filtering can still shift values a little, so tests should allow a small channel difference and not demand exact equality. The new test pastes a hard-edged rectangle on a photo larger than the canvas. It then checks that the held image matches the earlier one within 2 per channel, at zoom 1 and at a fractional zoom of 2.7 that puts the region's edges between screen pixels.